The bridge ends cleanly on SIGTERM and SIGINT: every waiting command gets an error answer, the port is closed, and it logs "ended". SIGHUP is not caught, though, so a closed terminal or a hang-up kills it mid-exchange. The command-line client and the panel catch none of these signals. All three programs should end the same orderly way on SIGTERM, SIGINT and SIGHUP, with the port closed and let go, so that the next run finds the port free and scripts get a meaningful exit status.

In the bridge's main, a pipe is opened with pipe2 and O_CLOEXEC, and a QSocketNotifier watches its read end. An extern "C" handler, onEndSignal, writes one byte into the pipe, and sigaction installs that handler for SIGTERM and SIGINT only. When the notifier fires, every projector is stopped with "the bridge is ending", the broker side is handled, "ended" is logged and the event loop quits, so the status is 0. SIGHUP keeps its default action and ends the process without any of that.

The client and the panel need the same self-pipe arrangement. Copying the pipe, the global and the handler into three mains would repeat fragile low-level code, so I am moving it into a shared serial/EndSignals object. It emits an arrived signal carrying the signal's number and covers SIGTERM, SIGINT and SIGHUP. The bridge ignores the number and keeps its existing shutdown lambda. SIGHUP does not mean reload here, because the settings are read only at start. The client calls finish(128 + number), the status a shell reports for a program a signal ended. The panel routes the signal to Form1::endProgram so it ends as END does. The bridge's fcntl.h, unistd.h and QSocketNotifier includes go. The old code returned 1 when pipe2 failed; how the shared object handles that failure still needs a look. Ignoring SIGPIPE stays as it is.

Tests should send SIGHUP, SIGTERM and SIGINT to the bridge and check that waiting commands get the error answer, "ended" is logged and the status is 0. The client should end with 129, 143 and 130 and release the port. The panel should end with END's status.